Destroying a meta that holds a direct data array currently adjusts the live-array count on the destroying thread, creating that thread's count entry first if it has none. Destruction should allocate nothing, and the array should be subtracted from the count it was added to.

Today setupDirectDataPtr fills its array through setupDirectData, which allocates bound + 1 nulled pointers. The balance bookkeeping then goes through countDirectData, which calls directArrayBalances().local() on whatever thread is running. For a destructor on a thread that never built an array, local() creates a new per-thread entry, so destroying a meta can allocate. It also means a thread changes its own balance for an array another thread counted.

My plan is to record the counted balance with the array itself. I will allocate one more pointer, at index bound + 1, past every slot a look-up uses. The "()" initialiser nulls it, so null means "not yet counted". countDirectData stores the address of the local balance there once. The destructor and the rebuild path in setupDirectDataPtr then decrement through that pointer and skip local(). The count is still taken as size_t before adding 2, so it cannot wrap for a large unsigned short bound. A test should destroy a meta on a second thread and check that getPackingMetaCount returns to its earlier value.